When a run starts under nohup, SIGHUP is ignored. Replacing a file through a named temporary file drops that setting: once the file is in place, a hangup kills the run. A signal that was ignored before the replacement should stay ignored afterward.

Today watch_temporary installs remove_pending_temporary for every signal in kCleanupSignals, and that includes SIGHUP. It never looks at what each signal did before. Then forget_temporary sets all of them to SIG_DFL. So a run under nohup loses its ignored SIGHUP after the first replacement, and a later hangup ends it. There is also a smaller problem: while the temporary file exists, an ignored signal would trigger cleanup and then the default action.

I plan to record each signal's prior sigaction in watch_temporary and to leave alone any signal that was SIG_IGN. An ignored signal cannot end the run, so it needs no cleanup. forget_temporary should put the recorded actions back, not SIG_DFL. I need a flag so that a forget with no matching watch doesn't restore stale entries. Putting back everything that was recorded also brings back custom handlers, which is better than forcing the default.

The test should set SIGHUP to SIG_IGN inside EXPECT_EXIT, replace a file through the named-file path, and check two things: the replace succeeds, and SIGHUP is still SIG_IGN. The file contents should also be checked afterward.